The instance helpers do not agree on argument order. find_instance_record, instance_flags, set_subplot_grid and a few others take the instance id before the block. Most surrounding functions take the block before the id. That mix makes calls easy to get backwards and hard to read. Every block/id pair should come in one order: block first, then id.

In this file, build_data_function and run_data_function already take the block (or block_ref) first and the id second. Inside them, though, they call find_instance_record(id, block), with the order reversed. The helper set has grown unevenly: find_instance_record, instance_flags, set_subplot_grid, set_subplot_sync, store_layout_variables and change_subplot_grid all put the id first. Callers keep flipping the order at each call. Because the id is an int32_t and the block is a pointer, a swap will not compile, so nothing breaks silently today. Still, every read means checking which convention a given helper follows. I would rather bring the odd helpers in line with the majority than add block-last wrappers, since wrappers would leave two conventions in place.

Here the only edits are the two lookup calls, and their null checks and ST_VK_NO_INSTANCE returns stay as they are. The helper declarations and every other caller have to move together. That includes the set_flags copies, the mouse and grid-drag code, and choose_plot. I still need to search the project for any remaining old-order calls. Behaviour does not change, so the existing tests are enough if they compile and pass. The case where the instance is missing should still return ST_VK_NO_INSTANCE.